The BSL host code is full of bare numbers whose meaning has to be guessed: log levels written as 1 and 10, a purge mode of 1, a flag of 0 passed to a command, an address step of 256, and an error code of -16. Several files also carry their own hand-written routines for reading decimal numbers and testing or upper-casing characters, each with slightly different rules. I want these values named and the text handling shared, so the code reads clearly and parses numbers the same way everywhere. Behaviour, log output and return codes must stay exactly as they are.

Right now ReadVersion parses the loader's "+%d+" reply by hand. It requires a '+' and then a digit, builds the value in an int64, and gives up once it passes 0x7FFFFFFF. The clock code has its own ReadField built on strtol, which skips white space and accepts a sign. The TI-Text loader has its own IsDigit and a hand-made ASCII upper-case conversion. Three copies of the same small jobs, each with its own edge rules, are how the parsers drift apart. I'd rather have one text-scanning helper in base that provides a digit test, space skipping, upper-casing, and a bounded integer read that returns the position after the number, or null when none fits.

For ReadVersion I keep the explicit check that reply[1] is a digit before calling the shared reader. The shared reader probably skips white space and accepts a sign, the way ReadField did, and ScanDateTime still relies on both. The version reply must not accept "+ 5" or "+-3", so the digit check stays in front, and I pass bounds of 0 and INT32_MAX. Trailing text after the digits was ignored before, and it still is, because I don't inspect the returned pointer beyond testing it for null. One thing needs a look: the shared reader must reject a very long digit run cleanly rather than overflowing while it accumulates. The old loop stopped as soon as the value passed the limit, and the strtol path reported ERANGE.

The numeric literals become names. Log level 1 becomes kLogError and 10 becomes kLogSummary. HSPurge's 1 becomes kPurgeDriver. The trailing 0 in BSLSendVectors' call to BSLCommand becomes kFourDigits. In the loader, -16 becomes halv::kFirmwareFileRead. Each of these is only a rename if the constant carries exactly the old value, so I need to confirm that against the headers: kLogError is 1, kLogSummary is 10, kPurgeDriver is 1, kFourDigits is 0, and kFirmwareFileRead is -16. kFourDigits is the one I'm least sure about, since 0 read as "no flags", so I need to check what BSLCommand actually does with that argument.

In BSLSendFirmware, the chunk counts hex characters copied from the TI-Text, and each flushed chunk advances the address by 256. Writing that step as kBSLMaxPayload / 2, with a note that two hex digits make one byte, explains the number. It only preserves behaviour if kBSLMaxPayload / 2 equals 256, which I have to check. I'm also adding a comment on the '@' handling: a 16-bit address skips the leading digit, which is 0 in that case.

The same renames have to reach every caller. That covers the command exchange and invocation code (Exchange, BSLInvocation, BSLCheck), the TI-Text loader and writer, and the clock code, where ReadField goes away in favour of the shared ReadInt and SkipSpace. Once nothing in the clock file uses cctype or cstdlib, those includes can go. Any other caller that still uses a literal 1 or 10 for a log level should be found and converted, so the levels stay in one vocabulary.

Tests should pin down ReadVersion on "+0", "+2147483647", "+2147483648" (which must fail), "+", "+-1", "+ 5", and "+12x" (which yields 12), plus a reply that doesn't start with '+'. For ScanDateTime I'd test signed fields, spaces before the time, and a field too large for an int, which must stop the scan at that index. A test on the loader confirms that a read error still returns -16. For BSLNameImage, a lower-case label should still map to the same upper-case prefix.